Three GPS decoders (KVar, Kolmar, KBin) each repeat the same tail for ephemeris records. It checks the PRN range, sets the satellite slot, interprets the 24 navigation words, sets toeTime and marks the record valid. Any fix or tweak has to be made three times and kept in sync. I want one shared place that gives every decoder identical ephemeris results.

Right now CDecodeKVarGpsData, CDecodeKolmarGpsData and CDecodeKBinGpsData::DecodeEphemeris each do the same steps once they have a prn and the words. They return -1 when prn is below 1 or above kSatelliteCount. Otherwise they store prn - 1 in out.satellite and call InterpretEphemerisWords, returning -1 if that fails. Then they set toeTime from (week, toe), set valid to 1 and return the slot. I'll move that sequence into one function in the navigation-words file, declared next to InterpretEphemerisWords, and each decoder will return its result. Putting it beside the word interpreter fits because it only needs the words, prn and reference week. I'll have to include Observation.h, probably for GpsTime and kSatelliteCount.

The order of side effects has to stay the same. In KBin, the PRN check used to run before ReadWords. Now the words are read first, which only changes work done on a failing path. Tests should cover prn 0 and prn kSatelliteCount+1, which must return -1. They should also cover prn 1 and kSatelliteCount, returning slots 0 and kSatelliteCount-1 with valid set. Words whose IODEs disagree must return -1.